The GPU layer's operations mimic the CUDA runtime's names and types, such as cudaStream_t, cudaError_t and cudaMalloc. That suggests the real runtime is linked, when the operations actually run on the NVIDIA driver found at first use. Give the layer its own vocabulary, so readers and callers are not misled.

Today this header includes gpu/cuda_runtime.h. It types the context's stream as cuda::cudaStream_t and the result of gpu_upload_frame as cuda::cudaError_t. Its callers compare against cudaSuccess and call cudaMemcpy2DAsync, cudaMallocPitch and cudaLaunchKernel through the same imitation. Those names hide the fact that everything goes through the driver loaded by driver_get. I could keep the runtime names as aliases beside new ones, but then two vocabularies would live side by side. So I am moving the header to gpu/device_ops.h and using the layer's own stream and status types.

Every caller has to change with it. Context creation, freeing and buffer allocation need the new operations. The profile route needs its copies and its launch moved over, and its comparisons made against kSuccess. ctx->stream is still compared with nullptr, so the new stream type probably has to stay pointer-like. Tests should pin down that a failed upload or launch still makes the route return false, using the fake driver in its new location.